Several GUI test suites each carry their own private copy of the same code for reaching into the temporary program folder's SQLite database. They use it to run one raw statement, such as creating a trigger that forces a failure, and to read back one column as a comma-joined string. The copies have drifted. Some show NULL as empty text and some as "NULL". Some hide query errors and some mark them with a bare "error". A setup statement that fails does not reliably stop the test. I want one shared, consistent way to do this, so the suites behave alike and failures are obvious.

In this command-editor test fixture, Exec opens a fresh uniquely named QSQLITE connection on folder.dbPath(), runs one statement and uses ASSERT_TRUE for both the open and the exec. Query does the same work but ignores errors and joins q.value(0).toString() with commas. The show-setup and play-setup suites have near-identical helpers with small differences: Column there prints NULL as "NULL", Query in play setup appends "error" when exec fails, and one play-setup test writes the connection code inline. An ASSERT_TRUE inside a void helper only returns from the helper, so a trigger that fails to install lets the test carry on and then fail somewhere confusing. The fix is to have TempProgramFolder own this code once.

TempProgramFolder already has execSql, but I can't use it for triggers. The show-setup comment says a trigger body has semicolons of its own, and execSql probably splits its input into statements, so a CREATE TRIGGER would be cut apart. I'll add execOne, which runs exactly one statement and throws std::runtime_error when the open or the exec fails, carrying the driver's error text and, for a failed exec, the statement as well. Googletest probably turns the exception into a test failure, which is stronger than the current assert-in-helper. I'll also add column, which returns the first column of every row joined with ",", writes NULL as "NULL", and on an open or exec failure returns "error: " followed by the driver message. A bad query then can't pass for an empty result.

In this file the helpers shrink to a one-line Query that forwards to folder.column, and the two trigger setups call folder.execOne directly. The QSqlDatabase, QSqlQuery and QUuid includes can go. The show-setup and play-setup suites get the same treatment, including the "drop trigger keep" call.

The edge cases are about changed output. Stored builds its result by concatenating fields with ||. If any field is NULL, SQLite makes the whole value NULL, and that will now come back as "NULL" where it used to be empty. The expectations built on Stored still need a look. Any play-setup assertion that matches the bare "error" string now sees "error: " plus a message, so that needs checking too. Beyond that, the tests should keep pinning what they already pin: a refused insert adds nothing, and a refused update stops the save with every dirty mark kept. Those checks now go through the shared helpers.